The BMP pixel row code computes byte offsets by multiplying an int pixel index before adding it to a pointer. That arithmetic happens in int, which can overflow on very wide rows, and static analysis flags it. Offsets should be computed in pointer-sized arithmetic so the code is correct for any width and lints cleanly.

In CopyRow, when the format is pf32bit, each 32-bit pixel is masked with 0xFFFFFF through Load32 and Store32 at dst + 4 * x. In ReadRows, 16- or 32-bit source pixels are read at src + 2 * x or src + 4 * x, their channels are extracted, and the result is stored at dst + 4 * x. In every case x is an int, so the product is formed in int and only afterwards widened to the pointer offset. That is the implicit-widening pattern a linter warns about, and for large enough x the product could overflow before the widening.

I cast x to std::ptrdiff_t before multiplying. In ReadRows I hoist it into one local, at, so the three uses share it. I keep the loop counter as int rather than changing its type, because w is an int and the row helpers elsewhere take int too. The same treatment probably applies to the pixel accessors and the backend pointer math as well. Behaviour for normal sizes does not change, so existing round-trip tests of 16- and 32-bit BMP loading should still pass untouched.